Resampling a recording into the model's input is too slow: the resampler currently takes about a third of the total transcription time on a single core. The goal is much faster input preparation, without losing the frequency range the model needs for its highest key.

Right now modelInput builds a libsamplerate state through lib.create using SRC_SINC_MEDIUM_QUALITY, and the comment says its pass band reaches well above the model's highest key. That holds, but the medium converter still takes a third of the whole transcription on one core. Because I only need the band the model looks at, the extra stopband quality buys nothing. SRC_SINC_FASTEST keeps a pass band of 80 % of 11 kHz, which is still far above the top key. I'm keeping the sinc family rather than moving to zero-order-hold or linear modes, since those alias audibly.

The converter type is the only thing to change. Error handling with lib.error and the unique_ptr cleanup stay as they are, and I'll update the comment to say why this converter is used. A test should check that a tone near the highest key survives resampling with roughly the same amplitude and that the output length stays the same.